When a volume's block cache reads from an EWF image, every block is decoded into the image's chunk cache and then copied out again, even though the decoded bytes already sit in memory. I want the image to lend those bytes in place: a caller asks for a range inside one chunk and gets a pointer it can use until it hands it back. A lent chunk must not be evicted or refilled in the meantime. Lending must never starve decoding or block ordinary reads. A chunk that fails its checks should not be lent, so the following read reports the damage as it does today.

Today `ewf_image::read` does everything inline under the worker mutex. For each chunk it loops: if the cache finds the chunk, it copies out, wakes a worker waiting at the unread limit when `unread` dropped, and calls `note_read`. If the worker is busy on this very chunk, it either steals the next queued chunk with `steal_ahead` or waits on `done`. Otherwise it decodes the chunk itself, with `reading`/`reading_chunk` set so the worker skips it, through `fill` into the cache or `scratch`. A local lambda releases the lock and then notifies the worker, when something asked for it. The only way out is a copy into the caller's buffer.

Lending has to follow the same steps up to the point where the bytes are in the cache: wait for or steal around the worker, decode on the reading thread when no one else will, and keep the worker's wake-up bookkeeping right. Copying that loop into a second function would leave two versions to drift apart. So I'm splitting it into members. `settle` waits until the chunk is cached or nobody is decoding it. `taken` counts the read and flags the worker wake. `decode_here` wraps the `reading` flags around `fill` and `note_read`. `let_go` replaces the lambda. `read` then becomes a short composition of these, and `lend` reuses them. The cache is doing the real work here. Its slots gain a lent count, `reserve` passes over lent slots, and `lend` refuses once a quarter of the slots are out, so decoding always finds room.

`lend` rejects offsets outside the disk and ranges that cross a chunk boundary. It then calls `settle`. If that fails, it calls `decode_here` with an empty copy span, so `fill` is only asked to decode. I still need to check that an empty span copies nothing. Even a successful decode may have gone into `scratch` when no slot was free, so I check `cache.has(index)` before trying to lend. I capture `cache.unread` first, because the cache's lend goes through `find`, which counts the chunk as read and may lower `unread`. Only when bytes come back do I call `taken`, point `data` at `bytes + within`, and return the slot index as the token. On the decode-here path `note_read` then runs twice, once inside `decode_here` and again in `taken`. I need to confirm that repeating it for the same index is harmless. `give_back` just takes the lock and returns the slot. `chunks_lent` exposes the cache's count for tests.

There are several failure cases. A damaged chunk yields false and no report; the read that follows decodes it again, fails, reports and zero-fills, so damage is not reported twice. If lending is refused because the quarter is used up, the caller falls back to reading. Lending the same chunk twice bumps the slot's count, and both tokens must come back before the slot can be reused.

Elsewhere, the header needs the declarations. The cache needs `lend`/`give_back` and the `lent` counters. The sector-source layer needs wrappers that bounds-check against `src.size`. The block cache should borrow through them when it can.

The test should lend half of a chunk and check the bytes against the raw image. It should then read far more chunks than the cache holds and confirm the lent bytes are unchanged. Lending that chunk again must not decode it again, and `chunks_lent` must be 1. After both tokens are given back and more chunks are read, lending it once more must cost a fresh decode. Cross-chunk and past-end requests must fail. Lending chunk after chunk must stop at exactly a quarter of the slots. A full block-cache read must still match the raw image while those slots are held, and everything must be returned afterwards.